The fuzz harness's Sandbox and the benchmark's scratch directory each make their own temporary directory under TMPDIR by hand, with slightly different rules and their own cleanup. Both should use the one temporary-directory helper that the tests already share, so the behaviour is the same everywhere.

Today the Sandbox constructor builds a pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, throws if that fails, and stores the result in a plain path member. The destructor then calls removeScratch(). Bench::Scratch repeats the same steps, but it does not treat an empty TMPDIR as unset, and it deletes the tree with remove_all in its own destructor. That is two copies of the same logic that have already drifted apart. I want both to hold a testsupport::TempDir from tests/support/TestSupport.h, and I should check that its TMPDIR handling matches the stricter fuzz rule.

In the header, parent_ becomes a TempDir and parent() returns its path by value. root_ can then be built in the initializer list as parent() / "sandbox". This works only because parent_ is declared before root_, so that order has to stay. The destructor now clears scratch, since removing the directory falls to the TempDir member, probably. I should check what removeScratch did beyond removing the directory before I drop it. On the bench side, scratch() returns a const TempDir&, so Scratch::file and the string-typed path() go away. Every caller that used them needs rewriting. Tests should pin down that the sandbox sits under the parent, that both directories exist during use, and that they are gone afterwards.